When a recording cannot be written any more, for example because the disk is full or the file hit a size limit, nothing reports it. The processing loop keeps handing frames to a writer that is failing, the recording looks as if it is still running, and the user never learns why the file stopped growing. The recording should end at the first failed write and keep what was written so far. The user should be told the reason and then get the usual end-of-recording status, and the camera should carry on. Separately, a recording started very early should get a sensible frame rate.

Right now `writeVideoFrame` calls `videoWriter->write` and ignores what happens. Only `recording` going false leads to `finish()`. The background recorder has no state for "opened, but writing failed", so once the disk refuses a write it keeps going as if it were open. I'll make the recorder's `write` return whether the file is still writable. On the first false, `writeVideoFrame` finishes and drops the writer and clears `recording` itself, the same way a normal stop does. The recorder's status callback gets a third argument, the writer's error string. When that is non-empty I emit `captureFailed` before `captureStatus(name, 0)`, so listeners see the reason first and then the close they already handle. The session relays it too.

On the recorder side, a broken writer still has to be released, so `finish` must treat Broken like Open. The drain loop should stop at the first failure and not keep writing queued frames. A failure during the drain has to land in Broken, not Open.

The early frame rate comes out of `fps` samples in `recordingFrameRate`. Those first samples include the loop's startup and the wait for the camera, so they understate the rate. I'll feed a `FrameRateMeter` with grab times, or the monotonic clock when there is none, and use its `lastRate`. The width-based guess stays as the last fallback.

The test should cap the file size so writes fail with EFBIG. It should then check the order: status 1, then the failure with `qt_error_string(EFBIG)`, then status 0. It should also check that the file is non-empty and the camera is still connected.